On the receipts screen, the options for the analytic type, the voucher type and the letter only work when they give a definition's key. Only the account option also accepts the value itself. The screen's frame also cannot offer a choice of ledger accounts, or show which voucher type is issued and what the analytic type is called. All options should accept either form, and the frame should have this data.

Today `TRecibos` has a private `CuentaDeParametro`. It returns an empty parameter as is and otherwise looks it up with `m.Definicion(p, false)`, so an option can give either a definition's key or its value. Only the account goes through it. `Abrir` resolves `m_tipoAnalitica`, and `Grabacion` resolves the voucher type and letter, with a plain `m.Definicion` call instead, so those options must be keys. The helper is not specific to accounts, so I rename it `ValorDeParametro`, add a comment on what it does, and route the analytic type, voucher type and letter through it too. The empty-parameter case stays as it is.

The frame needs three things. First, a list of ledger accounts as id plus "code - description", ordered by code, returned as a `QList` of `QPair`; that needs `<QPair>` in the header. Second, the issued voucher type, resolved the same way as when saving. Third, the analytic type's description, read from `tipo_analitica`. Tests should check each option given as a key, as a value and empty. They should also check the account list's order and labels, and the description lookup.